In SERVER mode the relay serves one TCP client at a time, but handing over from one client to the next is unreliable. After a client drops, the next one can be refused or cut off. That happens when it connects before the old client's departure has been noticed, when it connects just as the old one is torn down, or when a client that left at once was taken first. The next client should get the link promptly, and a client already waiting should keep its place. Relayed writes should also go out at once rather than on a later event-loop pass.

Right now RelaySocket stops listening as soon as it adopts a client: acceptPending calls server_->close() after adopt(). Listen() also returns early while socket_ is set. So while a client holds the link, nobody else can even reach the port. Any connection that arrives while socket_ is non-null is aborted with the comment "one client at a time". Close() drops the connection and closes the server straight away. When a lost client's error handler calls Close() and then Listen(), the listening socket is torn down and rebuilt, and any client already sitting in its backlog is refused.

There are two root problems. First, "one client at a time" is judged only by whether socket_ is set. It ignores whether that client is really still there. A peer that has closed but whose EOF has not been processed yet still blocks the slot, and the newcomer behind it is thrown away. A client that connects and closes immediately takes the slot just as readily. Second, closing the listener on every adopt and every Close makes the port flap, and clients queued at the wrong moment are lost.

I want to keep the server listening the whole time and use an accepting_ flag for the policy. When a connection comes in, I first check whether that peer has already left and discard it if so. If the current socket_ has left, I drop it so the newcomer can have the slot. Only a genuinely live current client, or accepting_ being false, turns the newcomer away. To detect a departed peer I check that the state is ConnectedState and then do a non-blocking MSG_PEEK recv of one byte. A return of 0 means EOF is waiting unread. A negative result is a dead connection unless errno is EAGAIN, EWOULDBLOCK or EINTR. A positive result means there is data, so the peer is alive. I could have waited for Qt's disconnected signal instead, but that is exactly the signal that arrives too late here.

Close() should no longer close the listener on the spot. It clears accepting_ and starts a zero-interval single-shot closeListener_ timer, but only if the server is listening. The timer's handler closes the server only if accepting_ is still false. Listen() stops that timer and sets accepting_ to true, so a Listen() within the same event keeps the existing listener, and a queued client gets adopted. Because listening now continues while a client is connected, IsListening() must mean "listening, accepting and no client". listeningPort() should go through it.

The reading side changes too. Instead of ReadAll() and BytesToWrite(), callers get the socket as a QIODevice and read it themselves. Write() takes a QByteArrayView, keeps the not-connected guard and the maxPendingWrite cap, and then flushes so bytes leave immediately. The window code that used ReadAll and BytesToWrite needs updating; it probably now buffers a client's bytes on their way to the meter. The SERVER reconnect test also needs a look. A new client may now trigger the burst from an answer to a poll already under way rather than from the probe's answer, so it should not expect the leading probe character.

Tests should pin down several cases. A client that disconnects is followed by a new one that connects immediately and gets the link. A client that connects and closes at once does not block the next one. A second client is turned away while a live first client holds the link. Close() followed by Listen() in the same event keeps the port open, and a pending client is adopted. Close() alone closes the port once control returns to the event loop. IsListening() is false while a client is connected.